When a boring has a thin clay band between two gravels, and just above it a slightly thinner gravel under silt, the layer proposal absorbs the wrong piece. It should treat the clay as the band and keep that top gravel in the gravel unit.

In AbsorbBands, each column's units are scanned repeatedly. The first and last units are skipped. A unit qualifies when its neighbours share a family, it is thinner than `band`, and `SeenBeside` does not reject it. The chooser then always picks the thinnest qualifying unit. In a boring with silt, 0.65 m gravel, 0.7 m silty clay and then gravel again, the gravel is the thinnest. Silt and silty clay are probably one family, so the gravel gets taken into the fine unit first, and the real band never becomes a gravel-in-gravel case. The top of the gravel unit ends up in the silt unit.

The fix is to change the ordering rather than the threshold. A unit whose neighbours are the same group (not just the same family) is a true band inside a unit, so it goes first. Thinness only breaks ties within each kind. Once the clay is absorbed, the 0.65 m gravel should join the gravel below and no longer be a candidate, though I still need to confirm how the list merges after absorption. The family check, the band limit and `SeenBeside` stay as they are. Starting the loop at k = 1 keeps the `list[k - 1]` access valid. The test should pin down the case with fine-soil columns on both sides: the thin gravel and the clay band land in Ag1, and the silt above stays in Am1.